The random walks over the class editor never exercise containers. Every parent they pick is a plain control, a timer or a common control, so the case where a form-like container holds sub-components, and a new property is linked to one of a sub-component's properties such as Tag or Name, is never generated. Bugs in that linking path can slip through. The walks should sometimes pick a container parent, give it sub-component fields, and then add properties whose types can link. The fixed seed suite should still cover a useful spread of walks.

Today the Parents() table offers several controls, TTimer and TUpDown, and none of them is a container. When a walk adds a variable it draws its type from kTypes. When it adds a property it draws the name from the parent's properties now and then, or else from kPropertyNames, and the type again from kTypes. kTypes does include TTimer, but nothing aims at the situation where linking matters. That needs a container parent, a field that holds a sub-component, and a new property of a type that can match the sub-component's Tag or Name. The chance of all three lining up by accident is small, and with no container parent it is zero.

I'll add TGroupBox to Parents() next to the other controls. It gets all Delphi versions, the win-control events, the control properties and members, Paint and Click as methods, and ParentFont. I'll keep two short lists: the sub-component types, TTimer and TButton, and the linkable types, Integer, Longint and String, which match Tag and Name. I'll add a LinksWanted() helper that is true when the parent is a container and the current definition already holds a sub-component variable. The type test and the scan of the definition are IsContainerClass and HasSubComponentVariable. I still need to check that they exist with those meanings, and write them if they don't.

I'd rather bias the draws than force a fixed script. On the variables page, while the parent is a container with no sub-component field yet, the type comes from the sub-component list 40% of the time. Once a field exists, the walk goes back to kTypes, so containers don't fill up with timers and buttons. On the properties page, when links are wanted, half the new properties take a linkable type. I put the Chance() call after the cheaper conditions on purpose. The random number is then drawn only for containers, so walks on other parents use the generator exactly as before on those pages.

Putting TGroupBox in front of TTimer in the table still shifts which parent each seed picks, so every seeded walk changes. I'll choose the SuiteWalk seeds again so the list keeps a spread of parents and now includes container walks. I'll drop 2 and 3 and take 6 and 7, and keep the others. Anyone replaying an old seed from the environment will get a different walk, and that is acceptable for a random suite.

The suite's check stays the same: every unit written has to compile. With a container in play, that now covers units where a new property is tied to a sub-component's Tag or Name, including String and integer cases. The seeds I choose need to reach a container with a sub-component field and then add at least one property of a linkable type. Otherwise the new path is only exercised by the longer runs from the environment.